Before running a true-colour picture through the stretch conversion, we need a way to know whether the colour adjustments would actually change any colour. When the settings leave every pixel as it is, callers could skip the costly conversion and keep the picture's data unchanged. This saves time and memory on large images. Today nothing can answer that question cheaply.

StretchConvertRgb already finds a fast path. HasConstantGreySum tells it when the tone tables separate into a single per-channel lookup. It then builds a 256-entry channel table inline, each entry ToByte of tables[1][0] + tables[2][0] + tables[3][0] + tables[0][i], and applies that table to every byte. If that table is the identity, the conversion returns every colour unchanged. A caller deciding whether an adjustment leaves a true-colour picture untouched can therefore ask exactly that.

I'll move the table construction into a small helper in the anonymous namespace so StretchConvertRgb and the new query share the same arithmetic. That keeps them from drifting apart. I could instead compare the tables against some idea of a neutral setting. But that could disagree with what the conversion really does, for example through ToByte clamping. Checking the table that is actually applied is exact.

The query returns false whenever the grey sum is not constant, since the slower per-pixel path can't be shown to be neutral this way. The declaration goes in the header next to StretchConvertRgb. The caller in the conversion code handles orientation, colour mode and sharpening separately.

Tests should cover these cases:
- Neutral tables report true.
- A brightness or gamma change reports false.
- Tables without a constant grey sum report false.
- StretchConvertRgb's output still matches the earlier inline code.